The Ping button's test is owned and driven by the main window, tied to the selection and the message boxes. The station does not offer pinging an element. Pinging should be a station operation, taking an element and reporting its outcome through a callback. Any window can then run it against the stored or displayed address.

Right now MainWindow builds its own PingTest from the ICMP facility, the message boxes and the station's selection, and wires cmdPing straight to it with the panel's IP. Station already owns the other per-element operations (attenuation, measurement exchanges) and holds m_services, which includes icmp. So the ping belongs there too. I give Station a PingTest member built from m_services.icmp, initialised after m_measurePort to match the declaration order. I also add ping(mac, done, address). When the address is null it reads keys::ip from the store. Otherwise it uses the given address, because the window tests what the operator sees in the panel, which may not be saved yet. Then it hands over to m_pings.start, moving done in.

Elsewhere, MainWindow drops m_ping and pingTest(). It guards with an m_pinging flag and shows the outcome only if the same MAC is still selected. The Exporter moves to the PingOutcome returned by pingAddress. Tests should check two things. First, a null address falls back to the stored IP, while an explicit empty-but-non-null string does not. Second, done is called with the outcome.